The node-score window and the settings window each define their own colours, palette and font helpers. The node-score style namespace has its own background, foreground, secondary, divider, blue, orange, green and highlight colours, a full dark palette, and a font helper built on the application font. Settings keeps a parallel set. Because the values are scattered, it is hard to keep the look consistent or to change it in one place. The node-score view should take its colours, palette and fonts from the shared app theme and look exactly as it does today.

Right now NodeScoreView gets everything visual from NodeScoreStyle. It sets the window palette from NodeScoreStyle::palette() and the base font from NodeScoreStyle::font(15). The small labels use font(12) and the headings use DemiBold fonts at 19 and 20. The thin separators built by line() fill their background with divider(). The StatusDot starts out green and switches between orange() and green() in refresh(). The start button and the details link are tinted with blue(), and the stop icon is drawn with foreground(). The history list does the same with divider() and an 18-pixel DemiBold title.

The problem is ownership. NodeScoreStyle is both the place that draws icons and the place that stores the colour values. The settings window has its own copy of the same idea under SettingsLook. Now that a common theme is arriving, the colour and font values belong there, in a NodeScore section plus a shared systemFont helper. NodeScoreStyle keeps only what really belongs to it: icon() with its Symbol enum, and makeSecondary(), which will itself read the secondary colour from the theme. The removed font() helper took QApplication::font(), set the pixel size to qRound(pixelSize) and set the weight. The theme's systemFont presumably does the same, but I still need to check that, including the default weight when it is called with only a size, since secondaryLabel and the base font pass just 12 and 15.

I thought about keeping the NodeScoreStyle color functions as thin forwards to the theme. That would leave two names for the same value and keep the split alive, so I'd rather change the call sites directly. This file only needs the theme header. It keeps its NodeScoreStyle include because it still calls icon() and makeSecondary().

The call sites change mechanically, and the values must stay the same. The StatusDot member default becomes the theme green. In the top bar, the prominent button's palette starts from the theme palette and then overrides Button with the theme blue for the Active and Inactive groups. The white ButtonText stays as it is, and so does the Disabled group. That detail matters: the old palette set a translucent highlight and a darker button for Disabled, and the start button depends on that when it is turned off. The theme palette has to carry those Disabled entries over exactly.

Other places also need to move. The history list gets the same swaps. NodeScoreStyle.cpp drops the colour, palette and font definitions along with its QApplication include. Its header surely declares those functions too and needs cleaning up, otherwise stale declarations will link-fail on the first caller I miss. I should search the project for every remaining NodeScoreStyle:: colour, palette or font use, including NodeScoreRow and the ranking table. The settings controller moves from SettingsLook to Theme::Settings in the same way, and its sidebar icon now comes from Symbols::pixmap.

For tests, the aim is to show that the look did not change. Check that the theme's NodeScore blue, orange, green and divider match the old RGB and alpha values. Check that palette() sets Window, Base, Button and the Disabled group the same way as before. In a view test, check that the stopTest and startTest buttons and the shownName label keep their fonts and palette roles, and that the dot turns orange while a test is running, as dotIsOrange decides.